Building a Donchian channel over a long bar series costs more time than it should. Backtests and optimisations build these indicators many times over large histories, so that cost adds up. Construction should get faster while the highest and lowest values for every bar stay exactly as they are today, with NaN for bars that do not yet have a full window.

The constructor keeps two monotonic queues of bar indices, one for highs and one for lows, over the previous `p` bars (i-p .. i-1). Each step pushes bar i-1 after popping weaker candidates from the back. It then drops the front if that bar has left the window, and from i >= p it reads the front. The algorithm is already linear. The overhead is `std::deque` itself: chunked allocation and indirect indexing on every push and pop, in a loop that runs once per bar. The stochastic indicator uses the same pattern, so I'm making the same change there.

Each bar enters a queue exactly once, so a `std::vector` of n slots with head and tail indices can never overflow. Popping from the back is just `--tail`, and popping from the front is `++head`. This gives one allocation per queue and contiguous memory, and I don't need a ring buffer or any growth logic. The queue can never be empty when its front is read. The push happens before the expiry check, and the index just pushed, i-1, cannot be expired while p >= 1. At most one index leaves per step. With n of 0 or 1 the loop never runs. The comparisons stay as they are (<= for highs, >= for lows), so on ties the newest index wins, as before, and `<deque>` is no longer needed. A test should compare against a brute-force max and min over each window. It should include ties, flat runs and NaN for i < p.